The frame coder source, like the chunk and header-manager sources and the config test, is formatted inconsistently. Function definitions put the opening brace on its own line. Some statements and conditions wrap early while others run long. Comment spacing is uneven, and a nested loop body in the test is not indented under its loop. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent style: braces on the same line as the signature, wrapping only at the column limit, uniform indentation and comment spacing. Behaviour must stay exactly the same.

The frame coder file mixes two layouts. Every member definition other than the constructor (ReadContainer, WriteContainer, ConfigUsable, PrepareDecoding, PrepareEncoding, SeekFrame, ReadFrame, WriteFrame) opens its body on a separate line. The rest of the code keeps control-flow braces attached, for example in `if (bt == 2) {`. Some wrapped expressions break well before the column limit. The initializer list of widths in ConfigUsable splits after `firstPowerBits`. The segmentFlag condition in the same function breaks inside its parenthesised group. The early return in WriteFrame after `encUpdateVectorInfo` sits on its own line even though the whole `if` fits on one. The trailing comment on `kGroups` is padded with extra spaces, unlike other trailing comments.

This is not a defect in behaviour. It is drift from running no formatter, or a differently configured one, over these files. Since the chunk sources, the header manager and the config test show the same brace and wrapping pattern, I want to fix them together rather than file by file. One consistent pass means later functional changes do not drag in whitespace noise.

I apply the formatter mechanically instead of hand-editing. Hand edits would leave the same inconsistencies for the next person, and a single tool pass gives a reproducible result. Given that choice, I accept its decisions even where they look a little odd. It attaches function braces. It collapses short bodies such as `CChunk::Append(const std::vector<std::uint8_t>&)` and `AppendString` onto one line. It rejoins the `PutInteger` loop and the `CIntegerChunk` constructor's initializer. It re-indents the test's inner `for (int revision ...)` block under the outer `for (int ch ...)`. That last point matters most for readers, because the old layout made the revision loop look like a sibling of the channel loop.

The risk in a formatting pass is an accidental semantic change, so I check the rewrapped conditions closely. In ConfigUsable the segmentFlag test must still read as segmentFlag AND (negative length OR negative band count OR bands without bounds). The new break moves the whole parenthesised disjunction to the next line, so the grouping is untouched. The WriteFrame check on `sub->shapeCount` keeps its nesting and returns on the same condition. The width list in ConfigUsable holds the same nine members in the same order. In the test, the `memcpy` into `h.headerId` stays guarded by `revision == 1` even though it now wraps onto a separate line under the `if`. Token content must be identical everywhere. Only whitespace and line breaks move.

Beyond these files, I should probably run the same formatter over the rest of the sources so the style does not diverge again. That needs a look at which other files still carry the old brace placement. Build scripts and headers are unaffected, since nothing is renamed and no declarations change.

For verification, the existing tests are the real guard. The config test should still check, for every row, channel count and revision, that the fixed frame size matches `frameBits`, that frame sizes and channel counts agree between decoder and encoder, and that the block config fields hold. All of that should pass unchanged, because the code compiles to the same logic. A formatter check in CI, or a repeat run that yields no further changes, would pin the style itself so later edits stay consistent.